The end-to-end harness can start the game, size its window, and send keys, but it cannot close the window the way a user would through the window manager. So nothing checks that the game exits cleanly on a window close. We need that path covered, with a zero exit status and no sanitizer or X errors reported.

The harness already drives the game window through `xdotool` (see `resize`) and queries it through Xlib (`size` uses `XGetWindowAttributes` on `display()` and `window_`). What it lacks is the equivalent of clicking the close button. The standard way to get that is to send the window a `ClientMessage` of type `WM_PROTOCOLS` whose first data long is the `WM_DELETE_WINDOW` atom. The game then sees a normal close request instead of being killed. I build that event directly with Xlib, with format 32, the atoms interned through `display()`, and `XSendEvent` to `window_`, followed by `XFlush` so it goes out at once. `xdotool windowclose` would destroy the window outright, which is not the graceful path I want to exercise. Something like `xdotool windowkill` would most likely kill the client rather than ask it to close.

The test should enter the game, open a menu with `q`, pause, and then close. The interesting part is teardown order: the game's objects get destroyed after the window and its GL context are gone. The test should therefore assert a zero exit within the wait, plus the absence of "runtime error", "Sanitizer" and "X Error" in the collected errors. It runs with leak checking at exit turned off.